The plot analysis window needs a few things the core logic cannot yet give it. First, a meter that answers the parameter read but refuses the spectrum read looks healthy every other second, because any good reply clears the shown Modbus exception. Second, the exception count should start fresh each time the link starts. Third, the window needs to restore a saved zoom as explicit data ranges, clamped like ordinary zooming. Fourth, it needs a caption for report pictures. Fifth, it needs an amplitude scale whose top can follow the current record, hold the largest value seen, or use a value the user types.

Right now LinkHealth::exceptionReply stores only the function and the code, and goodReply clears exception_ unconditionally. In a poll cycle that alternates a spectrum read with a parameter read, a refused spectrum read is wiped out by the next answered parameter read, so the warning blinks. Also, start() resets lastGoodMs_ and exception_ but leaves exceptions_ alone, so the count carries over from an earlier session. I will add a request index to Exception, defaulting to -1 for unknown. A new goodReply overload then clears the exception only when either index is unknown or the two match. Keeping the old single-argument goodReply and defaulting the new exceptionReply parameter to -1 means existing callers keep today's behaviour. start() will also zero exceptions_. I prefer this to tracking a separate exception per request: the display shows one last exception, and "the same request now succeeded" is what really clears it.

For ZoomView I want setRanges(x, y). It assigns each axis only if its bounds are finite and hi >= lo, then runs clampX/clampY so the same limits as zoomTo apply. A NaN bound or a reversed range leaves that axis untouched, and the view stays unzoomed. Expected clamping, which the test will check: a range poking past the data is shifted inside with its span kept, a tiny span is widened to the minimum, and a y range larger than the top is cut to it.

ReportCaption builds two UTF-8 lines from ReportInfo, and a third "Файл: … Запись: N" line when fileName is set. The record is appended only when present. ScaleHold keeps a held maximum, updated by see() in every mode and ignoring non-finite values, plus a typed value clamped to at least 1, with NaN becoming 1. top() returns the record maximum, the larger of held and record maximum, or the typed value depending on the mode, and never less than 1, so an all-zero record still gets an axis. The header needs <string> for these.

Tests should pin down several things. The alternating refuse/answer sequence keeps the exception with request 0 and does not count as silence. A matching good reply clears it. An exception with an unknown request is cleared by any good reply. The count returns to zero after stop and start. The scale is tested per mode, including the 1 floor. The caption is tested with two and three lines, and setRanges against its clamping table.